When a save fails because the CEP field holds an incomplete mask, the click that triggered the save ends with a "Mouse event "MouseRelease" not accepted by receiving widget" warning. The tests currently have to suppress it. A failed save should handle the click cleanly and print no warning.

Right now two tests, incompleteMaskStopsTheSave and nextWindowStartsFromNothing, call QTest::ignoreMessage for the MouseRelease warning before r.save(). The comment in the first test says why: the error ends the click's handling early, and the test library notices. So when validation of the incomplete CEP in DBEdit14 fails during the save, the error probably escapes the button's release handling before the event is accepted. The warning is a symptom of the form's click path. It is not a test artefact, so it should be fixed where the click is handled, probably by making sure the release is accepted even when the save stops with an error. Silencing the warning in more tests would only hide it.

After that fix, the ignoreMessage calls and the comment must go. Otherwise the tests fail because an expected message never arrives. Removing them also lets any stray warning during these saves show in the test log, though such a warning will not by itself make the tests fail. The rest of the checks stay as they are. The first test still expects two messages, with the second of kind Error. The second test still expects CDSCliente to be in dsInsert with the row half-written. Other tests that suppress the same warning still need a look.